The synth replay reads each instrument's parameters through separate per-field getters: waveform, delays, controls, ADSR, LFO, EG, FX and MOD. It does this on every note start and every tick, even though the module already holds a parsed Instrument record for each synth. The player and the tune writer therefore each keep their own idea of where the synth fields live. I want the player to take its synth parameters from the parsed instrument record. Playback must not change, and there should be one place that defines the synth record's fields.

Right now ProcessSynth keeps the instrument number in s.instrument and, for each of the five modulators, calls a Module getter (GetADSR, GetLFO, GetEG, GetFX, GetMOD) that fills local table, length, speed, depth or base variables. The getter's result is part of the gating condition, next to the control byte and CountDown. CopyWaveform takes the instrument number and calls GetSynthWave to find the waveform pointer. StartNotes gets delays, controls and the ADSR speed and table through GetSynthDelays, GetSynthControls and GetADSR. All of these values already sit in module->instruments[i - 1], and StartNotes already checks isSynth there. So the getters repeat a record layout the module has already parsed.

My plan is to take a const Instrument& once and read its fields directly. In ProcessSynth that is module->instruments[s.instrument - 1]. The ADSR step then uses adsrSpeed, adsrTable and adsrLength. The LFO step uses lfoSpeed, lfoDepth (the divide-by-zero guard stays), lfoTable and lfoLength. EG, MOD and FX follow the same pattern, and FX takes its base from waveTable and its speed from fxSpeed. CopyWaveform takes the Instrument, bounds the copy with BytesFrom(synth.waveform) and kWaveBytes, and fills the rest with 128 as it does now. StartNotes sets the four counters to delay + 1, copies the five control bytes, sets adsrCounter from adsrSpeed, and keeps the start volume from SynthByte(64u * adsrTable). An alternative would be to keep the getters and change their internals. That still leaves a field-by-field view of the record sitting next to the parsed struct, so I am dropping them from the player.

One edge case concerns the gating. Each getter returned a bool, and a false return skipped the modulator. Once the getters are gone, the only gates are the control byte and CountDown. That is only correct if ProcessSynth runs only for voices whose instrument is a synth. TickEffects probably already guarantees this, and I need to confirm it there. I will write the precondition into the Player header comment and next to ProcessSynth, because indexing instruments[s.instrument - 1] with instrument 0 or a sample would be wrong. Another edge case is V2 records, which have no FX or MOD. I am assuming the parser leaves those fields at defaults that keep FX and MOD inactive, so the controls read as zero. The writer's HasFxOrMod compares against v3Default, which suggests this, but I should check the loader.

The header needs a forward declaration of Instrument and the new CopyWaveform signature. The tune writer in the tools is moving to a shared synth-record field table with StoreSynthRecord and the V2 offset list, so the byte positions will be defined in one place. Tests that built synths by poking record bytes, like the looping render test, should set Instrument fields through a builder instead of using raw offsets.

Tests should pin down that playback does not change. The render check of the looping tune, which has ADSR plus averaging FX, should match the direct replay block for block. It would also help to have one tune per modulator covering delays, speeds and table lengths, with checks on the volume and frequency sent to the mixer. Another test should cover a waveform that ends within the first 32 bytes and confirm the 128 padding.

Finally, any Module getters that no longer have callers can probably go. I will search for remaining users before removing them, since other code may still depend on them.